The scripted message seam in our window tests answers every box, input box, modal window and menu, but it never notices when the program is waiting on the worker while it still holds a lock. On SQLite, a transaction left open while a window waits stops every other desk. We need the tests to catch this and report it alongside the window where it happened.

Today ScriptedMessages records each request in showMessage, inputBox, runModal and popupMenu, takes the next scripted step, and adds mismatches to m_failures. It has no view of the program's state at the moment a window would wait for the worker. So a transaction of the client's session that stays open across a dialog goes unnoticed. On SQLite that holds the library's write lock for the whole wait. I don't want database knowledge inside the seam, so I'll give it a caller-supplied check, a std::function returning a QString, set through setWaitCheck. It is asked once per request, before the request is answered. A non-empty result goes into m_failures, prefixed with the request's description, which keeps the fault tied to the window it came with. With no check set, which is the default, nothing changes.

The helper in the test support, LibraryLockedWhileWaiting, decides the fault, and WindowTest installs it for every window test. Tests that hold a transaction open on purpose while the layer reports something, like the SelectFeed failed-statement test, clear the check with nullptr. A test should pin down that a fault is recorded with the window's description, that an empty result records nothing, and that a cleared check is never called.